When the main window sits near the top of the screen, the About window opens 180 + 5 pixels above it and ends up partly off screen, so its top edge and title can't be reached. The About window should still open above the main window when there is room, but otherwise it should be pulled down to the top of the screen.

Today the About window's frame is placed with its bottom 5 pixels above the main window's top, at the main window's x. Nothing clamps that position. The existing test even asserts the bad result: with the main window moved to (20, 100), it expects the About window at (20, 100 - 180 - 5), a negative y. I'll clamp the vertical position so the frame's top never goes above the top of the screen, probably the screen the main window is on. The x stays as it is. I could flip the dialog below the main window when there's no room, but that hides it behind or away from its owner's area and breaks the "above" convention. Clamping to the top is simpler and keeps the dialog where users expect it. I still need to check which screen geometry the placement code has to hand.

The test should pin both sides of the boundary. I'll turn the single move into a small loop of cases. With the main window at (20, 600) there is room, so the About window should land at (20, 600 - 180 - 5). With the main window at (20, 100) there isn't, so it should land at (20, 0). Each case opens and closes the modal window the same way as now.